The terminal copy command writes song file names, song titles and error messages straight to stderr. These come from the iPod database and the file system, so they can hold control characters such as escape sequences, carriage returns or newlines. Such characters can break the progress line, clear or recolour the terminal, or make the "file exists" prompt and failure lines show something other than the real name. Names and messages should always print as one readable line that shows what the text actually contains.

TerminalTransferHost writes text it does not control in three places. askExisting puts the raw fileName into the overwrite prompt. showFailure turns "\r\n" into a space and writes the rest unchanged. drawProgress writes m_stage and m_currentFile after "\r\x1b[K", which is meant to redraw one line in place. A carriage return, newline or escape byte inside a name breaks that redraw, and it can also send the terminal its own commands. Failure messages now begin with "Artist - Title [path]", so song metadata reaches stderr through showFailure as well.

I want one helper, PrintableText::of, that turns any QString into a form that is safe to print on one line, and I route these three outputs through it. I apply it at the point of output and not where the data comes in. That way stored names keep their real bytes and only the terminal view changes. In showFailure I keep the "\r\n" replacement first. The separator that the transfer code adds still becomes a plain space, and only stray control characters get escaped. In drawProgress I build the stage, ": " and the file name into one string and clean it in one call. My own "\r\x1b[K" prefix and the "  (" details ")" stay outside the helper. The m_uiText strings are our own translations, so I leave them as they are. m_details and showNotice should also get a look to see whether they can carry outside text.

Tests should check three things. A file name with an escape byte or a newline shows up in the prompt in a visible form and never as the raw byte. A failure message keeps its "\r\n" turned into a space and still ends with exactly one newline. The progress line keeps the leading "\r\x1b[K" while the name inside it is cleaned.